Several source files no longer match what our formatter produces under the current style settings. Some lines run past the column limit and others are wrapped earlier than needed. The whole tree should format cleanly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the heavy-game-step benchmark, the "shots" counter is set to a static_cast<double> of the sum of ShotCount() for Gunners[0], [1] and [2]. That expression is hand-wrapped, with each term on its own line aligned under the cast's parenthesis. The formatter instead breaks after the assignment and puts two terms on the first continuation line. The same drift shows up in other files. Constructor initialisers, one-line function bodies and printf argument lists are wrapped although they fit on one line, while a few long conditions and calls go past the limit.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand fixes would miss cases and would drift again. Every edit is whitespace only. The counter still adds the same three ShotCount() values, and ratio.Report(state) is untouched. The real check is that the formatter's dry-run reports no differences and that the benchmarks, tests and tools still build and produce the same output.